With no still-image provider installed, loading "sti.dll" through our module loader always fails, even on machines where the system has its own still-image service. Callers that just want scanners or cameras then get nothing. Without an installed provider, "sti.dll" should resolve to the system's own service where one exists. The installed provider should still take precedence, and unknown modules should keep failing with ERROR_MOD_NOT_FOUND.

Today LoadLibraryA walks the module table, matches on the lower-case file name, and stops with a break as soon as a matching row reports it is not available. So "sti.dll" is either our provider, when StillImageProviderInstalled says so, or nothing. I want a second "sti.dll" row after the provider row, backed by the system's still-image library, with lookup going to the next row instead of breaking. Ordering the rows keeps the provider preferred without special cases. That system row holds a real loaded library, so its availability check has to load it. FreeLibrary must then give it back, which means each Module needs an optional unload hook. The hook stays null for our own providers and the always-available rows. The other table rows just gain a null entry.

The existing test assumes "sti.dll" fails without a provider, and on a machine with the system service that no longer holds. The ERROR_MOD_NOT_FOUND check moves to the "nosuch.dll" load. After uninstalling the provider, the test should confirm that whatever "sti.dll" gives back does not export our provider's StiCreateInstanceW. It should only free the handle if one came back, since machines without the service still return null.